The formatting of this source file no longer matches the project's formatter settings. Trailing comments have two spaces before `//` where the style wants one, and one log call is wrapped differently from what the formatter produces. The file should be formatted the way the formatter emits it, so formatting checks pass and later diffs hold only real changes.

In this file, trailing comments use the two-space gap before `//`. That shows in the `sqlite3_reset(stmt)` line inside `pollJobQuery`, in the `std::free(response)` line, and in the closing `}  // namespace`. The `LOG_AT_AS` call that reports the vAC request status breaks its arguments at a different point than the formatter would choose. None of this changes behaviour. The companion headers and sources are being reformatted the same way: one space before trailing comments, aligned comment columns, and rewrapped long calls and macros. This file has to follow, or the formatter check will keep flagging it.

I am only changing whitespace and line breaks. Tokens, log text, format strings and arguments all stay exactly as they are. That includes "[%s]: vAC request status %d\n" with "request_vAC" and status, and the `_exit(status & 0xFF)`. I am not touching logic while I am in here, so the formatting change stays easy to review. To check it, I will run the formatter again and expect no further changes. The build should produce the same result as before, and existing tests should still pass.